Reading or sending a parameter page against the ZR5 goes wrong in quiet ways. If the board pauses, its late answer to the previous question is taken as the answer to the current one. Every later value in the page then shifts by one row. Text with characters outside Latin-1, such as an owner name containing Š or €, comes back garbled and goes out wrong. A page transfer also keeps going, filling in bogus values, when the board stops answering or the USB link drops. I want each value matched to the parameter actually asked for. Text should round-trip correctly. Transfers should stop with a clear message instead of producing a corrupted page.

Today QueryParam purges the receive queue, writes "N?" and CR, and returns whatever single line ReadReply collects within 500 ms. It never looks at which parameter the line names. A board that stalls can answer the previous question after the purge has already run. That "458=5" then becomes the answer to 459, the real "459=7" is left queued for the next query, and the whole page drifts by one. ReadReply decodes with fromLatin1, and SendLine encodes with toLatin1. The board actually speaks Windows-1252, so bytes like 0x80 and 0x8A turn into control characters on the way in, and the euro sign or Š cannot be sent at all.

For matching, I parse the number in front of the first '=' in the reply, trimming blanks, and compare it with the number asked. If the line names a different parameter, I discard it and read again. The retries must share the original deadline, so I split ReadReply into a thin wrapper around a new ReadReplyUntil that takes an absolute deadline. A fresh 500 ms per retry would let a chatty board stretch a query indefinitely. Some lines name no parameter at all, such as "ok", or have text before the equals sign, such as "P459=7". These cannot be told apart from a real answer, so they are accepted as before. That keeps the check conservative and avoids breaking replies whose shape I am not sure of. Text encoding goes through a Windows-1252 codec in both directions.

Page transfers need to tell "the board didn't answer" apart from "the board answered 0". GetParamInt hides NoReply behind ParseIntReply. I add GetParamIntAnswered, which returns an empty optional on NoReply, so the transfer code can count misses and tell a lost link from a silent board. The lost-device test already exists in the block transfer code. I move it onto the com object as DeviceLost so both transfer kinds share one definition, and the block transfer then calls m_com.DeviceLost(). The three-argument SetParam now returns early when not connected and echoes the reply through VerboseLine. A single write should show its reply once. I should check that no caller already prints it and would now print it twice.

The edge cases to watch are these. A reply that arrives just as the deadline passes still counts as NoReply, as it does today. NoReply itself has no '=', so it falls out of the retry loop immediately. The retry loop therefore always ends by the deadline.

Tests should pin down several things. A late "458=5" followed by "459=7" yields "459=7". A lone late answer yields NoReply after roughly 500 ms. The correct answer arriving after the first deadline is still NoReply. Blanks around the number are accepted. "ok" and "P459=7" pass through unchanged. Only "459?\r" is ever written. A second test should feed Windows-1252 owner text, Š, €, ü and plain ASCII, through QueryParam and check the decoded strings. A third should confirm that a single write shows its reply exactly once.